The archive command reports some failures poorly. When no private temporary folder can be made, it always says "no temporary folder can be made in $TMPDIR nor in /tmp", even when the real reason is different, such as a temporary folder that other users can change. A folder name that cannot be entered is printed to the terminal exactly as typed, control characters included. If the final "N lines" report cannot be written, the command exits with 2 and says nothing, though the archive was saved. Each failure should give its real reason, print nothing raw, and not mislead.

Today `command_archive` treats `drive_c_create()` as a yes/no answer and prints one fixed sentence when it fails. `drive_c_create` is now becoming a `Result<Done, std::string>` that carries a reason, for example that $TMPDIR can be changed by other users. So I will print `made.why()` after "ombrev: " as `main` does. The reason can hold a path from TMPDIR, and `folder` in the "cannot enter" message comes straight from the command line. Both go through the output filter's escaping from cli/output_filter.h so that a control character in a name cannot act on the terminal. The archive name in the final report has already passed the typability check, so it can be printed as it is.

The report at the end currently returns `fflush(out) == 0 ? 0 : 2`. That misses a write error that was recorded earlier on the stream, so I also check `ferror(out)`. When it fails, the archive is still on disk, and the user should be told that, with `strerror(errno)`. The one exception is EPIPE: if the reader has gone, for instance the output was piped to `head`, nobody is left to read the message and it would only add noise on stderr. If the failure comes only from `ferror`, errno may be stale, so the reason shown may be imprecise. I accept that. The exit status stays 2 in both cases.

The name check in `archive_name` repeats logic that the output filter probably needs too: the cp850 round-trip, blocking bytes below 0x20 and 0x7F, and `check_char`. I will call the shared check instead. I still need to confirm that it keeps all three conditions. Tests should cover a failing report stream giving status 2 and the "was saved" message, EPIPE giving no message, a control character in the folder argument coming out escaped, and the temporary-folder refusal reason reaching stderr.